Committing every open table window should do only that: push pending row and cell edits into the model and report whether one of them was refused. Today it also settles the user's action partway through and can refuse with its own message, so one commit step mixes two jobs.

Right now CommitEveryTableWindow commits the windows. If a window fails, it sets focus on that window and returns false. Otherwise it fetches ProgramCommands().settleEditsSoFar and, when that is set, returns its answer, with GetActiveWindow() as the owner of any refusal. So a plain commit can clear the model's mark for edits that left the bytes unchanged, and it can refuse on a rule break. That happens in the middle of whatever action called it. I do not want to keep the hook and guard it behind a flag. The simpler contract is that a commit returns false only for a window that failed and true otherwise. Settling the action belongs to whatever settles the action. Callers that depend on the save question seeing a settled mark still need a look.

With the call gone, I can drop the settleEditsSoFar field from ProgramCommandTable and its assignment to SettleActionSoFar in InstallProgramCommands. I can also drop this file's include of services/ProgramCommands.h, once I check that nothing else here uses it. A test should pin down two things. A commit with no failing window returns true and leaves the model's mark alone. A failing window makes the commit return false and takes focus.